Form resources cannot round-trip popup menus. When a form is saved, a popup menu's items are not nested under the menu or their parent item, so the menu structure is not kept. Saved forms should write menu items inside their owning menu or parent item, so that loading rebuilds the same tree.

The writer builds the tree from the root's components. Controls are nested by their parent window, and every component that is not a TControl is written at root level. Menu items are plain components, so each TMenuItem would land flat at the root, and the reader could not tell which menu or submenu it belongs to. The reader is being changed to attach a nested item to its enclosing TPopupMenu or TMenuItem, so the writer has to emit that nesting too. At the root I skip any TMenuItem that has a Parent(). In Describe, I walk the items of a menu item, or a popup menu's Items(), and nest only those whose Owner() is root_, the same owner check used for controls.

Edge case: an item with no parent stays at the root. I'm not sure the popup's internal Items() holder is owned by root_, so that needs a look to avoid writing it twice. A test should save a form with a popup menu, a submenu and a nested item, then reload it and check that the order, the nesting and the properties come back the same.